Hash cache entries on disk are keyed with an older path normalization. Other parts of the updater now decide whether two paths name the same file by a single shared notion of path identity. A cached entry must land under the same key the manifest and the commit step use. Otherwise a file listed under a differently written path misses its cached hash and gets rehashed, or matches inconsistently.

Right now parseHashCache reads each cache line's hash, size and mtime, then keys the entry by normalizePath of the UTF-8 path. Manifest pathIndex, commitFile and the list checker are all moving to pathKey from base/path_identity.h. A cache keyed by normalizePath could then disagree with the manifest's keys wherever the two functions differ, and lookups would quietly fail. I key the cache with pathKey as well. That means cache files written by earlier launchers get re-keyed on read under the current identity, with no format change and no migration. This file then no longer needs update/manifest.h, probably only for normalizePath, so I swap that include for path_identity.h.

One caveat: if pathKey folds two old keys together, the later line simply overwrites the earlier one in the map. The robustness test should now assert that every parsed key equals pathKey(key), and that a written cache reads back the same.